Each window system backend (Qt, Win32, the web page) carries its own copy of the behaviour that should be the same everywhere. That covers keeping click and mouse-up procedures, deciding when a live field announces its text, and skipping notifications once the program has ended. The copies already differ: the page never announces live fields, and Win32 subclasses a button again on every mouse-up registration. The shared rules should live in one place and each backend should do only what it alone can do.

In the Qt file, Field::Text writes the text and then announces it when the control is live and the text is not empty. Button::OnClick connects a fresh lambda every time it is called. OnMouseUp installs a new MouseUpFilter each time, so giving a button a second procedure leaves the old one running as well. The Win32 and page files implement these same members against their own Native, with their own clicks and mouseUps tables. I want the public members defined once in the shared file, which keeps the procedures per window by design place, and I want thin per-system hooks instead: SetText, Announce, ConnectClick, ConnectMouseUp and ConnectClose. The Connect hooks run only the first time a procedure is given. After that a procedure is just replaced, so nothing is connected twice. Qt's lambdas now call back into RunClick and RunMouseUp by window and index, so they never hold a procedure themselves.

On Qt, the close notification already comes through Native::closeEvent, so its ConnectClose does nothing. RunClick and RunMouseUp check that the program has not ended and that the window still stands before they run anything. A test should pin down that replacing a click procedure runs only the newest one, that a live field stays silent on empty text, and that nothing runs after the program ends or after the window is destroyed.